Windows whose class has CS_SAVEBITS get no special treatment yet. When such a popup, like a menu or tooltip, is hidden, the area it covered is exposed and every window beneath it is asked to repaint, just as for any other window. Real Windows keeps a copy of the screen under a CS_SAVEBITS top-level window when it is shown and puts that copy back when the window hides. The windows underneath then get no paint messages. Programs that flash popups over costly windows expect this. The copy must only be used when it still matches what lies underneath. If something under the popup was invalidated or repainted in the meantime, hiding should repaint as usual.

Today SetWindowPosImpl handles SWP_HIDEWINDOW by dropping the window's paint and calling WindowHidden. Unless SWP_NOREDRAW is set, it passes oldArea minus newArea to ExposeScreenArea. That function repaints the windows below and, through PaintDesktop, fills what is left with the background colour. Nothing keeps the framebuffer contents, so every hide of a popup causes a repaint of whatever lay beneath it. That repaint is exactly what CS_SAVEBITS exists to avoid.

My plan is a per-HWND store, kept next to the window DC map in the painting code. When a top-level CS_SAVEBITS window is shown, I take the window's visible region with siblings clipped, then copy the framebuffer pixels of its bounding box row by row. On hide I write back only the pixels inside the saved region, call NotifyScreenChanged for the box, and return the region that was restored. SetWindowPosImpl then removes that region from what it passes to ExposeScreenArea, so nothing under it is told to repaint. I am choosing to store raw framebuffer values rather than, say, an offscreen DC per window. The Surface already offers Get and Put, and a plain vector is enough for something that is short-lived.

The hard part is staleness. Saved bits become wrong as soon as anything under them changes. The natural choke points are RedrawScreenRegion when flags include RDW_INVALIDATE, and PaintDesktop. At both places I drop every saved entry whose area intersects the changed screen region. A window changing its own pixels must not discard its own save, so I skip entries where the changing window is the saver or one of its descendants. The saved window's own repaint also goes through the invalidate path, so without that exception the bits would die right after being taken. Both hooks first check that the store is non-empty, so the common case costs only one map check. A move or resize of a saving window also makes its bits meaningless, so SetWindowPosImpl discards them whenever the window rect changes. Destroying a window must forget its bits too, so FreeWindow gets a discard call. Otherwise a reused handle could later restore old pixels.

Some edge cases. If the visible region is empty when the window is shown, nothing is saved and the hide falls back to a normal expose. Restoring after the bits were invalidated returns an empty region, so the full old area is exposed as before. Child windows never save bits, even if their class has the style. Saving happens after the show is processed, so the region reflects where the window now is. I should still check whether other paths change framebuffer pixels without going through either hook, such as scrolling or direct screen DC drawing. Those would leave stale bits that get restored later.

The test should put a red window below a topmost green CS_SAVEBITS popup and clear the paint log. After hiding, no window should have painted, yet the pixel under the popup reads red again. Then it shows the popup again, recolours the lower window blue and invalidates it, and hides once more. This time exactly the lower window should paint, and the pixel under the popup should read blue.